The airband frequency check reports its result through a bool return plus a bool reference for the channel kind. That reference is left untouched when the check fails, so callers must pre-seed it and reason about stale values. The check should return one value that carries both the pass verdict and the channel kind.

Today CheckAirbandFrequency returns whether the trimmed 7-character text is a valid 118–138 MHz channel and writes `wideChannel` only on success. The host interface's checkFrequency, the FrequencyCheck alias, the dialogue lambdas, the test host and the fuzz checks all pass this out-parameter along. The tests and fuzzers seed `wide` to the opposite of the expected value just to catch the case where it is not written. I want a small result type, AirbandCheck, holding `passes` and `wide`. It converts to bool, and it defaults to not passing and not wide. A failure then returns `{}`, which is clearly "no band", instead of leaving the variable as it was.

Making the out-parameter optional or using std::optional<bool> would blur "passes" with "wide". A struct with named fields reads better at call sites. Every implementer and caller has to follow: the transfer host, the test fake, both dialogue builders, and the fuzzer. The fuzzer can then hand the function itself straight to FrequencyCheck. The table test should pin down `passes`, the bool conversion, and that `wide` is false on every failing case.